The File menu has no way to get messages out of the app onto paper or into a file. Users want to export what the message grid shows and to print it, with a preview first. Print should use the usual Ctrl+P shortcut. The menu test must describe the new layout.

Today the File menu runs New, Open, a separator, Save and Save as..., then another separator before the import items. The menu test in FormTest pins this exact list, captions and shortcuts included. I am adding Export..., Print... with Ctrl+P, and Print preview... to the first group, straight after Save as... and before that separator, so the test list has to change with them. The header declares the click handlers, and ConnectCommands wires them. Export takes either the selected rows, when more than one is selected, or the whole view. Print and preview draw the pages of the PDF export, so the three commands share one layout, though each has its own click handler.

The test checks only the menu's shape. It should fix the order, the ellipses, the "\tCtrl+P" shortcut text on Print, and that the separators stay where they are. It also has to confirm that the import group and E&xit come after them unchanged. Checking what the commands do is probably a job for separate tests.